The shared-memory records published by the receiver clock, the block clock and the holder file use a sequence lock. Their ordering depends on relaxed per-field accesses plus a separate release fence in the writer and an acquire fence in the reader. That is hard to review, and race-detection tools that do not model standalone fences probably flag these records as data races. I want every sequence-locked record to carry its ordering on the individual atomic accesses, so a reader never accepts a torn record and the code passes sanitizer runs without suppressions.

Today the writer side in `underSequence` loads `sequence` relaxed, stores the odd value relaxed, and then issues a release `atomic_thread_fence`. The field writes that follow are relaxed, and the final even value is stored with release. `startClaim` and `publish` write `claimId`, `sampleCount`, `flags`, `ppqPosition`, `hostSamplePosition`, `blockStartNanos` and the rest relaxed inside that bracket. `storeIfChanged` does a relaxed load and a relaxed store. The block clock `publish` and `HolderFile::recordClaim` repeat the same pattern, and their readers load the fields relaxed and then rely on an acquire fence before re-reading `sequence`. The scheme is correct in the standard model, but only through fence-to-fence synchronization. Reviewers find that hard to check, and tools that only reason about per-access orderings probably cannot check it at all.

I could keep the fences and add tool-specific annotations. Instead I will move the ordering onto the accesses and drop both fences. Every field store becomes release, and every field load in the readers becomes acquire. Suppose a reader's acquire load sees a new field value. It then synchronizes with that release store, and the odd `sequence` store comes before that store in the writer. So the reader's later re-read of `sequence` cannot return the old even value and must reject the snapshot. On the reader side the acquire field loads also keep the closing `sequence` load from being hoisted above them. I make the writer's initial `sequence` load acquire as well for uniformity. With what is probably a single writer per record, that costs nothing semantically. `storeIfChanged` gets an acquire load and a release store. When it skips a store, the reader sees the old value, which equals the new one, so the skip stays harmless.

The trade-off is cost on weakly ordered CPUs. There each release store and acquire load becomes an ordered instruction, and `ReceiverClock::publish` runs once per block. The record is small, so this is probably acceptable, but I should keep it in mind. On x86 these compile to ordinary moves. All three sequence-locked records need the same treatment together: the receiver clock writer, the block clock `publish`/`read`, and the holder file `recordClaim`/`readRecord`. Mixing styles would make reasoning harder. I still need to check for any other reader of `BlockClockRecord` or `HolderRecord` that keeps relaxed loads with a fence.

A test should run a writer that repeatedly publishes records whose fields are all derived from one counter, alongside concurrent readers. It should assert that every successful read is internally consistent and that a read started during an odd sequence never returns true. The test is most useful when built under a race detector, where it should report nothing.